Two library behaviours and one string are wrong or missing.

When a reader such as the GIF or PCX reader is handed a name that exists but is not a regular file (a FIFO, a device like /dev/null, or a folder), it should report a read failure rather than "not found". "Not found" should be kept for missing paths.

An export that fails part-way should leave any old file of that name exactly as it was, with nothing stray left beside it. An export that succeeds should keep the old file's permission bits. An export refused because progress reporting is busy should write nothing at all.

The raster wildcard group should also be obtainable through ipErrorText, like the error texts.

The readers report a missing file and an unreadable file with one code, probably because any failure to get at the file ends in IPE_NOTFOUND. A caller then tells the user the file does not exist when it plainly does and is only not a regular file. The test I want feeds ipGif2Dib and ipPcx2Dib five names: a missing file and a file under a missing folder must give IPE_NOTFOUND. A FIFO made with mkfifo, /dev/null and the scratch folder itself must give IPE_READ.

The FIFO matters most. A plain read-only open of a FIFO with no writer blocks, so the check has to happen without hanging. Either I stat the path first, or I open without blocking and then fstat the descriptor and refuse anything that is not S_ISREG. The second route avoids a gap between the check and the open, so I lean towards it. A folder opens read-only on Linux without complaint, which is another reason the type check must follow the open and not rely on it failing.

For export, the danger is writing straight into the target name. If the writer opens the target with truncation and then fails, the old picture is gone and a stub remains. The obvious fix in place would be to check more carefully before writing, but no check can foresee a write that fails half-way. So I want to write into a fresh file in the same folder and rename it over the target only when everything has been written. On failure I remove that fresh file. It has to sit in the same folder so the rename stays on one filesystem. Because the fresh file gets default permissions, I must carry over the old file's mode before the rename, or a 0640 file would quietly become 0644.

To provoke a real mid-write failure without mocks, the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes beyond that fail with EFBIG instead of killing the process. A small helper restores both the limit and the signal handler when it goes out of scope. The test runs the export for IPT_BMP and IPT_WMF from a 16 by 16 picture and expects IPE_WRITE. It then checks that the 100-byte old file is byte for byte unchanged and that the folder holds exactly two entries, so no leftover temporary file survives. After a chmod to 0640, the export is repeated without the limit. It must return 0, change the content and leave the mode at 0640. This needs sys/resource.h, sys/stat.h, csignal and filesystem in the test file.

The refusal case is separate. While mirv::progress::begin has claimed progress reporting, ipExport without IP_NOWAIT returns IPE_BUSY. That refusal has to come before anything touches the target, and the test checks the three old bytes are still there afterwards.

Finally, the wildcard group for raster types should come from the library's strings. ipErrorText(1004) should return "*.BMP;*.TIF;*.GIF;*.PCX;*.JPG;*.PNG;", in that order and with the trailing semicolon. I still need to look at where that group is built today and whether the format table can supply it, so that the list and the readable formats cannot drift apart.